The file does not build because a merge left conflict markers in its anonymous namespace. One side adds a filename helper and the other adds a table of snapshot formats. Both are needed, so the file should compile again with both kept.

Right now the anonymous namespace holds raw merge-conflict markers: a HEAD marker, a separator, and a mainwiring marker. Between them are two independent blocks. The HEAD side defines fileNameOf, which returns everything after the last '/' in a path. The other side defines the snapshotFormats table: an extension plus a quality per index, where -1 leaves the JPEG quality as it was. The markers alone stop compilation.

The two blocks do not overlap, so I keep both rather than choosing a side. I delete the three marker lines and leave a blank line between the helper and the table. The callers on each side of the merge probably depend on their own definition, so dropping either block would likely break code elsewhere in the file. That still needs a check. The real test is that the file compiles and that snapshot export and filename display both still work.